Today the preset menu can supply only the panel's rows. How the panel opens and closes on a click on the preset box stays private to the editor's mouse handling. The preset menu should be able to take over the whole open/close behaviour of the panel, rows included. The current behaviour should remain the default until it does.

Right now a click inside the preset box's bounds goes to the private presetBoxClicked. If the panel is visible, that hides it. Otherwise it hides the options panel, calls buildPresetMenu, scales the panel to the editor width, sets widthOverride from the box width, and shows it just under the box. buildPresetMenu is already a weak definition, so the preset menu can replace the rows. Nothing lets it replace the opening itself, and both functions are private, though another unit can still define them.

I'll move buildPresetMenu and a renamed togglePresetMenu into the public section. I'll give the toggle the same body as a [[gnu::weak]] definition next to the weak buildPresetMenu, and point mouseDown at it. I choose a weak symbol over a virtual hook or callback because it matches how buildPresetMenu is already overridden. A test should pin down that clicking the box toggles visibility and hides the options panel on open.